The event editor's sheets each carry their own private copy of the small helpers that move a remembered optional value into a checkbox, spin box or line edit. They also pull in the whole dialog header just for the up-down spin box type. Share both helpers and type so that each sheet depends only on what it uses.

Right now the Vitals sheet defines Put overloads for QCheckBox, QSpinBox and QLineEdit in an anonymous namespace. The weather group repeats the checkbox and spin box overloads word for word. Each leaves its control untouched when the optional is empty. The copies can drift apart. The sheets and the laps file also include NewEvent.h, probably only for TUpDownSpinBox, which sits there beside the dialog class. I'll move all three Put overloads into this shared parts header as inline functions inside namespace neweditor. That needs the QCheckBox, QSpinBox and QLineEdit includes and <optional>.

Separately, TUpDownSpinBox and its stepBy, which emits arrowClicked after the base step, move into their own UpDownSpinBox header. The dialog header includes it because the form file names that header. Sheets swap NewEvent.h for it. I still need to check that the sheets' calls resolve to neweditor::Put, and that moc picks up the moved Q_OBJECT class. A test should pin down that an empty optional leaves the control's current value unchanged, and that a set optional overwrites it.